When our save finds a team file that looks unchanged by its modification time, it skips the safety copy, but a time counted in whole seconds can hide a same-size write made just after the last copy. The skipped copy may then not hold the file's real bytes. It must, because the file gets overwritten in place. Copy decisions should rest on the bytes themselves.

Right now `SafetyCopies::beforeFirstWrite` keeps a `FileState` per device and inode in `known_`. When the file's current state compares equal to the stored one, it returns an empty copy and makes none. With a coarse clock, another program can rewrite the file at the same size within the same second, and we would treat a stale copy as its backup. I want each known entry to remember which copy holds that state. The state match then only makes me read that copy again and compare it byte for byte with the source. If the copy is gone or unreadable, I make a new one instead of failing. `Judged` gains a `holder` field naming that copy, so callers know what to restore from even when no new copy was made.

The caller also needs a check after opening the file for writing. The file may have changed between the copy and the open. So I expose `holdsCopiedState`, which takes the open `FileAccess`, compares device and inode, then reads through that same handle and compares it with the holder. A holder that cannot be read raises `SafetyCopyError` naming it. The in-place restore path then probably has to retry a few times and give up without writing. Tests should pin down a same-size rewrite within the same second forcing a new copy, a deleted holder, and a file replaced by a different inode.